The duplicates screen's demo states build their fake report data and the fake duplicates services privately, inside this one screen-states file. The sample with long paths, an Android build output copied across projects and an export, plus a wheel whose name alone outruns a line, can't be reached from anywhere else. Neither can the wiring that fakes comparing, trashing and history. Other demo or screenshot code that wants the same duplicates setup would have to copy it. I want this sample data and fake setup shared, and the screen states to behave exactly as they do today.

In this file, `duplicates()` builds a `DuplicatesOperation::Services` by hand. Its `compare` returns the given report, and when `blocking` is set it first sleeps in 5 ms steps until cancelled. Its `trash` writes a receipt stamped with `DemoReport::anchor()`. In that receipt, the first selected file of the report is marked trashed with its logical bytes, and every other selected file is marked refused with zero bytes. The history functions do nothing, and `staying` returns an empty hash so every copy may be ticked. After that it calls `stage.model().installDuplicates(services)`. Beside it, `longPathsReport()` builds two groups under `DemoReport::home()`: three copies of an APK and two copies of a long wheel file.

All of this lives in file-local functions, so nothing outside this registrar can reuse the fake services or the long-paths report. That is the whole problem. Any other place that wants a populated or long-path duplicates screen has to copy about thirty lines of service wiring. Copies drift, for example in which entry gets refused or what the receipt timestamp is.

I'll move both pieces into a shared unit under `screens/`, a `DuplicateSamples` header. It will hold a function that installs the fake services on a `ScreenStage` from a report and a blocking flag, and a function that returns the long-paths report. `duplicates()` becomes a thin wrapper: it installs the samples and constructs `DuplicatesView`. The two state lambdas that called `longPathsReport()` will call the shared version instead, one feeding `compared`, the other feeding the review dialog with the second file of each group.

I considered moving the whole `duplicates()` helper, view construction included. But the caller may want a different widget, or only the model set up, so sharing just the installation is the smaller and more reusable step.

I'll leave `sampleReport()` here for now, since only this file needs it. It stays the default argument of `duplicates()`. The argument order flips between the two: `duplicates()` takes `blocking` before `report`, while the shared install takes `report` before `blocking`. That mismatch is an easy spot for a mistake, so I have to pass them in the right order. The blocking case also matters for the "comparing" state. It must still spin until the cancellation test fires, or that state will return immediately or never end.

The new file needs the includes the lambdas use: `QUuid`, `thread`/`chrono`, the history store, receipts and the demo report. It also has to be added to whatever build lists this directory's sources, which still needs a look. After the move, this file may carry unused includes that I can drop.

For checking, every duplicates state should render exactly as before. The long-paths state with ticks on group 0, file 1 should still show the elided paths. The review dialog should list the same two paths. A post-trash state should still show one trashed entry and the rest refused. The comparing state should still cancel cleanly. If screen-state snapshots exist, running them unchanged is the clearest check.